Several parser source files each carry their own private helpers for the same small jobs: checking that the next symbol is a given one, optionally consuming a symbol and backing up if it is absent, and reading an identifier. In this module-parsing file the helpers differ slightly from the copies elsewhere, and the import keyword check has to save and restore the lexer position by hand. I want one shared way of doing this across the parser, so that the copies cannot drift apart. Every parse and every error code reported for module and definition-module headers, imports and endings must stay exactly as it is.

Right now this file defines two helpers in its anonymous namespace. `NextIs` reads one symbol and compares it to the wanted code. `NextIdent` reads a symbol with its text and checks for `symIdent`. Neither restores the lexer position on a mismatch. Where backing up matters, the caller does it by hand. `ReadImportStart` saves an `SLexPos`, calls `NextIs(lb, symIMPORT)` and restores if it fails. `ReadImportEntry` does the same around the optional `:=` after the alias. Other parser files keep their own `PeekSymbol`, which does save and restore, and their own `Expect`, or write the `NextSymbol(code) || code != sym` test inline. These are several versions of the same idea with slightly different rules about backing up. That is the thing to remove.

I plan to give `CLexBuf` three operations and use them everywhere. `Accept(symbol)` consumes the symbol if it comes next; otherwise it leaves the position as it was, which is what `PeekSymbol` does today. `Expect(symbol, err)` returns `errOK` or the given error code. `ExpectIdent(text, err)` does the same for identifiers and fills in the text. Returning an error code instead of a bool fits the `if (int err = ...) return err;` style this file already uses for `ReadImportList` and `decls->Init`. That style relies on `errOK` being zero. It also lets a function end with `return lb.Expect(symPeriod, errPeriodMissing);` instead of a check followed by `return errOK`.

I could instead move `NextIs`/`NextIdent` into a shared header as free functions. But the lexer already owns `SavePos`/`RestorePos`, so the backtracking rule belongs with it. Keeping it there stops callers from forgetting to restore. With `Accept` doing the restore, the manual `SLexPos` handling in `ReadImportStart` and `ReadImportEntry` can go, and so can both local helpers. The anonymous namespace will then hold only `kSystemName`.

The error codes need care. In `CDfnModule::ReadRest`, a missing closing identifier currently reports `errModuleNameMismatch`, not `errIdentExpected`, while `CModule::ReadEnd` reports `errIdentExpected`. I'll keep that difference by passing `errModuleNameMismatch` to `ExpectIdent` there and still comparing `closing != name` afterwards. Every other call keeps the code it returns today: `errModuleExpected`, `errDefinitionExpected`, `errSemicolonMissing`, `errEndMissing`, `errPeriodMissing` and `errIdentExpected`. In `ReadEnd` the earlier part that reads `code` and checks `symEND` I'll leave alone. Whether `Expect` restores the position on failure doesn't matter on these paths, because every failure aborts the parse. For `Accept` it does matter: if IMPORT or `:=` is missing, the next read has to see that symbol again.

The same change applies to the other parser files. Their local `PeekSymbol` and `Expect` copies, and the inline `NextSymbol ... != symIdent` checks, should switch to the lexer methods in the same pass. Otherwise the duplication just moves around. Some of those functions then leave `int code` unused or still use it for other reads, so I'll check each one rather than delete it blindly.

Tests should pin down behaviour, not structure. A module with and without an IMPORT list, and imports with and without `alias := Module`, should give the same name bindings as before. A module called SYSTEM must still be rejected. Each missing header token should give its existing error. A mismatched or missing closing name should give `errModuleNameMismatch` for definition modules and `errIdentExpected` for a missing closing name in modules. A missing final period should give `errPeriodMissing`.